When idlc is told to write its type library to something that is not a regular file, such as a FIFO or /dev/null, it writes a temporary file beside the target and renames it over the target. A FIFO is then replaced by a plain file, and its reader never gets the data. idlc should write into such outputs as they stand and still replace regular files whole. `--catalogue` should also accept a module file that has no extension, such as a program built here that carries its library as a resource.

Today idlc's writeFile builds the output at the path plus ".tmp" with an ofstream and then calls fs::rename over the target. For a regular file that is what I want: the old file survives a failed write. For a FIFO, the rename puts a regular file where the pipe was, so whoever is reading the pipe waits forever. If rename fails, the ".tmp" file is left lying beside the target. The rc module writer has its own mkstemp-and-rename replaceFile with the same flaw, and qvfarm's `-o` needs the same rule.

Fixing each tool separately would give three slightly different versions of the same rule. I will move idlc's writeFile, the rc replaceFile and qvfarm's dump onto one shared output-file routine. It writes straight into anything that is not a regular file. It replaces a regular file whole, keeping that file's mode, and gives a new file a default mode. idlc's writeFile will return a std::error_code instead of a bool, so the caller in main has to be adjusted to report the error message. For the catalogue, I still need to check how a module path is resolved. It is probably looked up with ".dll" appended, and it should be read by exactly the name given.

In the idlc tests, one test copies the farmlet module to a file named "farmlet" with no extension and expects the usual farmlet catalogue from it. A second test makes a FIFO in a fresh folder, starts a reader on it, and runs idlc with `--tlb` pointing at the FIFO. It checks that idlc prints nothing and that the reader receives bytes equal to the reference TLB. It then checks that lstat still reports a FIFO and that the folder holds only "farmlet.tlb", with no temporary file beside it.